Several parts of the files controller have each grown their own copy of two small routines. One takes the folder part of a path. Copies of it sit in the event handling, the fs-event job and the conflict-naming code. The other sets or clears an entry's ignored flag and drops its piece count when it becomes ignored. That one is repeated in the ignore-list update, the stream white-list update and entry loading. The copies can drift apart, and the loading copy already recounts pieces differently from the others. I'd like a single behaviour for each, used everywhere, with no change to what users see.

Today `OnUnknownParentEvent` and the rescan fallback in `RenameEntry` call a file-local `parent_path`. It finds the last '/' with `strrchr` and returns everything before it, or an empty string when there is no slash. Other files hold identical helpers named `parent_of` and `directory_of`. Yet `RenameEntry` already holds a `PathVector` called `dst` and asks it for `dst.parent()` in the same block. So the project already has a path type that answers this question. I'll construct `PathVector` from the string and call `parent()` at each of these sites, and delete the three local helpers. The thing I need to confirm is that `PathVector(...).parent()` matches the `strrchr` version at the edges. A bare name with no slash must give an empty string. A path with a trailing or doubled slash needs checking too. `OnUnknownParentEvent` compares the result against `root_`, and `RescanPath` takes it directly, so any difference in form would change which path gets rescanned.

The ignored-flag logic has the same shape three times. `OnIgnoreListUpdated` and `OnStreamWhiteListUpdated` each compute a boolean. If it is true and the entry isn't yet `kIgnored`, they call `SetIgnored(true)` and then the controller's `UpdateHavePieces(e)`. If it is false and the entry is flagged, they only call `SetIgnored(false)`. `LoadEntries` does the same, except it calls `entry->UpdateHavePieces` itself with the entry's have count and bitfield. I'll add one member function on the controller that takes the entry and the wanted state and performs exactly this transition. All three callers will use it, and the header gets the declaration. This is better than a free helper, because the "becomes ignored" branch needs the controller's `UpdateHavePieces`. The controller is also where the rule about pieces belongs.

The `LoadEntries` caller is the one real behavioural question. After this change it goes through the controller's `UpdateHavePieces(entry)` instead of calling the entry method directly. I still need to read that controller method and check that during loading it does no more than recount the entry's pieces. If it notifies listeners or touches state that isn't set up yet, loading would behave differently. If it does, I'd keep loading on the old path rather than force it through the shared routine.

The edge cases stay as they are now. An entry whose flag already matches the wanted state is left untouched, with no recount. Clearing the flag never recounts pieces, just as today. `OnIgnoreListUpdated` still skips null entries and streams before deciding. Streams keep their own rule in `OnStreamWhiteListUpdated`, where an entry is ignored when its parent file is. The journal messages and the reset of `last_full_scan_time_` after each update are unchanged.

Tests should pin down a few things. Matching an entry in the ignore list sets `kIgnored` and its piece count falls. Removing the pattern clears the flag without recounting. A second identical update changes nothing. A stream under an ignored file becomes ignored when the white list updates. An entry loaded from saved state that now matches the ignore list comes up flagged. For paths, an fs event for a file whose parent is unknown should rescan the right parent. That includes a name directly under the root, where the parent is the root itself and no rescan of the parent should happen.